The line above the rich-box shows the top line, the line count and the piece of an open book, but not the encoding its text is read in. A reader who sees garbled text has no way to tell which encoding was detected or chosen. The info line should show the encoding of a plain-text book after the piece details.

TCurrentFileInfo holds the book path, the load-time text, the first visible line, the line count and the current and total pieces. CurrentFileInfoText builds the "Top line … (N lines); piece … (M pieces)" text from these. Encoding detection now covers multi-byte Japanese and Chinese encodings as well as code pages, and the reader can pick an encoding. That makes it more important to see which one is in use, and the struct has nowhere to carry it.

I'm adding a QString Encoding to the struct rather than a TBookEncoding. That keeps this header free of the encoding types, and the caller can fill it with EncodingDisplayName, which gives names like "Windows-1251" or "UTF-16 LE". The text is appended as "; name" after the pieces, and only when the string is non-empty. A book with no plain-text encoding then keeps today's line unchanged. The load-time branch stays as it is. Tests should check both forms: the line with an encoding set and the line with it empty.